Every menu item, tool and popup entry is still switched on or off by asking whether its action or dialog has joined the program yet. Everything has now joined, so that check is dead weight and should go. The modal-window seam header should also leave the main-window folder, since dialogs, views and tests all use it.

Today `ItemAvailable` looks up an item's keyword in `commands->m_keywords` and checks `cmds::HasAction`. For dialog items it asks `framedialogs` whether a builder is registered, using `DialogOf` to map menu ids to dialogs. `UpdateItemStates` loops over the command and swatch items and enables them by that answer, and `ShowPopup` does the same for each popup entry. In this file, `ShowWorkPlaneTool` re-adds the plane tool, calls `Realize`, and then enables `kPlaneCycleId` through `ItemAvailable`. Once the availability machinery and the `frame_dialogs` dependency are gone, that last call has nothing to ask. I remove it and leave the re-added tool in its default enabled state. I drop the method rather than make it always return true, so the registry dependency goes with it.

The seam header moves to `modal/modal_seam.h`, and every includer changes with it. That covers this file, the menu code, dialogs, views, the real-modal implementation and the test support. The tests that called `ItemAvailable` need another check. The DXF test can ask `GetMenuBar()->IsEnabled`, and the normals popup test can check that `menus::ActionOf` is non-null. A test should also confirm that the plane-cycle tool is still enabled after `ShowWorkPlaneTool` rebuilds it.